The "№" abbreviation before a number is spelled out as "номер", and it should take the case that the words before it govern. Today that case is decided by its own ad hoc helpers, apart from how other numbers, dates and years find their case. It should use the same shared context and case rules, so a governing word reads the same way everywhere.

Right now number_noun calls governor_before(before) to find the word that governs the "№". It keeps the plain "номер" when there is no governor, or when the governor is a verb or a frame. Otherwise it asks noun_case_after(before) for the case and looks that case up in the ABBREVIATION_FORMS row for "номер". The dates and years code is moving onto NumberContext with case_of_cue and an Ask value, and day_form and compact_years no longer parse the raw text themselves. This function is one of the last to bypass that path.

I'll build a NumberContext from `before` with an empty after and take its direct() governor for the same verb and frame check. I'll get the case from case_of_cue with Ask::abbreviated_noun, which goes to abbreviated_noun_case. The fallbacks stay the same: "номер" when no case is found or the forms row is missing. I still need to confirm that abbreviated_noun_case gives the same results as noun_case_after did, and whether governor_before or noun_case_after have any callers left. Tests should pin down "№" after a preposition (an inflected form), after a verb (plain "номер"), and with nothing before it.